When a player goes through the board library, the boards and puzzles should come in a sensible order. Today nothing puts them in play order: the plain boards should come first and the puzzles after them, and names with numbers should sort by value. "3x5" should come before "3x20", and "puzzle-9" before "puzzle-10". Plain character order puts the larger number first, which looks wrong in a list the player walks through in order.

The library loader gives me boards by name, and IsPuzzle tells a puzzle from a plain board by whether it has pieces in place. Nothing yet turns that collection into the order a player meets it. I need two things. The first is a comparison that treats a run of digits as a number: leading zeros skipped, a longer run counts as larger, equal-length runs compare by digit. The second is an ordering that puts boards before puzzles and otherwise uses that comparison. I'll use a stable sort so the ordering is deterministic. Ties from leading zeros fall back to plain comparison of the whole strings, which breaks the tie consistently. I'll write my own comparison rather than parse the digits into integers, so that long digit runs cannot overflow.

The test for the comparison should pin the edge cases. "3x5" sorts before "3x20" and not the other way round. "puzzle-9" sorts before "puzzle-10", and a name is not less than itself. "puzzle-01" sorts before "puzzle-2", because the leading zero does not count. "8x8-hole" sorts before "8x8-holes", since a prefix comes first. "10x1" is not less than "2x10", and the empty string sorts before "a". For the ordering, I'll build a few small entries, two that are puzzles because an I piece is in place and two empty boards, and shuffle their names. The test expects "b-9", "b-10", "p-9", "p-10". Both functions need declarations in the library header next to IsPuzzle.